The FilterFace and Editor test fixtures each carry their own copy of the Lua bootstrapping. Each one creates a state, opens the libraries, looks up luaopen_Velumbra in the loaded library and calls it, and each has a Lua helper that runs a chunk and returns its result or an error string. Both also copy the "expected canvas pixels for a gradation, on the button-face background" computation. The two copies can drift apart. Each new fixture that talks to the script face would need a third copy. I want that setup and the expected-canvas rendering written once and shared by these fixtures, with the tests themselves unchanged.

Right now FilterFace::SetUp loads the library, creates a lua_State with luaL_newstate and luaL_openlibs, and gets luaopen_Velumbra from host_.library() with GetProcAddress. It asserts that the function is non-null, pushes it and pcalls it, asserting zero. TearDown closes the host and then calls lua_close. The Lua helper runs luaL_dostring. On failure it returns "error: " plus the message. Otherwise it returns the top value if that value is a string or a number. Either way it clears the stack. FilterFace also has a static Expected(GradationData). It reads GetSysColor(COLOR_BTNFACE), packs the colour as 0xRRGGBB, and renders through RenderCanvas into a CanvasRaster at kClientWidth by kClientWidth. The Editor fixture repeats all of this almost line for line, including an inline copy of the raster setup inside its own expected-pixels helper.

The problem is duplication, not behaviour. The same lifecycle and the same reference rendering sit in two places. If the button-face packing or the canvas dimensions change, both copies need the same edit, and a mismatch would show up as confusing pixel diffs rather than a clear failure.

I'll put the Lua lifecycle in a small helper object, ScriptFace, in a shared script_face.h. It gets an Open(library) that returns bool so the fixture can ASSERT_TRUE on it, a Run(chunk) with the current Lua semantics, and a state() accessor. The state has to stay reachable because Editor::Bytes walks the tables returned by GetGradationData with raw stack calls: lua_getglobal, lua_getfield, lua_pcall, lua_objlen, lua_rawgeti. That code just switches from L_ to a local L taken from script_.state(). I could instead put a common base fixture under both test classes. But the setups differ: Editor also creates the window, calls Update(1, 0) and pumps. A member object composes more easily than a shared SetUp. ExpectedCanvas becomes a free function next to it, and both FilterFace's calls and Editor's expected-pixels helper use it.

Ordering needs care. Today lua_close runs after host_.Close(). With a member object, ScriptFace's destructor has to close the state, and members are destroyed after TearDown, so the state still closes after the host. Since script_ is declared after host_, it is also destroyed before host_ itself. Anything Lua holds that refers into the library should therefore still be valid during lua_close, the same as it is now. The destructor must cope with a null state in case Open failed partway, for example when the luaopen_Velumbra lookup returns null. Open should report that failure rather than crash. Run must keep the exact "error: " prefix and the rule of returning only string or number results, because assertions compare against those strings. Describe and the Lua(...) wrappers stay as thin forwards.

This test file then no longer needs lua.hpp directly. It can come through script_face.h, which Editor relies on for its raw stack calls. ExpectedCanvas needs canvas_raster.h, filter_harness.h for kClientWidth, and the Windows headers, so the new header or its source file has to include those. The test build target probably needs the new source added and must still link Lua.

No new test is needed. The existing FilterFace and Editor cases exercise the helper fully: DescriptorSlots and the Describe checks go through Run, the canvas tests go through ExpectedCanvas, and Editor's byte round-trips go through state(). They should pass unchanged. One thing to confirm is that the EXPECT_NE check against the defaults canvas before the first update still passes when nothing is painted, while the EXPECT_EQ checks show the shared renderer still matches what the window draws.